In the automatic thread setting, the fluid solver hands every step to its helper thread whenever that makes the step faster. That holds even when the step would finish easily within the frame on the calling thread alone. After each job the helper also keeps spinning on a second core for a while, and that can run right through the time the frame is being drawn. The result is a second processor kept busy for nothing, taking time from drawing, the display server and other programs. The solver should leave the helper out of steps that comfortably fit the frame's time alone. It should also stop the helper from spinning between steps.

Today choose_alone picks the calling thread alone only when the running average for alone steps beats the average for shared steps. For a fixed share of steps it picks the opposite as a trial, so both averages stay current. So on any machine where sharing is even a little faster, the helper takes part in every non-trial step. After each job, wait_for_job spins with solver_spin_pause. It checks the clock every 256 iterations and keeps going until HELPER_SPIN_NS has passed. It leaves that loop when a new ticket is posted or when that time runs out. Between one step ending and the next starting, the frame is drawn, so no job can arrive. That spinning is pure waste there.

I want the solver to know how much time a step may take. A global solver_step_budget_ns, in nanoseconds with 0 meaning as fast as possible, lets the shell set it before each step. The run loop sets it from frame_period_ns just before solver_step. In choose_alone, a step counts as better alone when its alone average is under a fixed share of the budget. I set that share at 0.5 as ALONE_BUDGET_SHARE, and the condition is ORed with the existing speed comparison. Keeping the trial inversion unchanged means the shared average still gets refreshed, so if steps grow heavier the solver can switch back. A budget of 0, or no alone average yet, falls through to the old rule. I also considered lowering HELPER_SPIN_NS, but that would hurt the back-to-back jobs inside a step, where spinning does pay off.

For the spinning, I give the pool a rest flag. solver_timing_end sets it, and run_on_both clears it just before publishing the next ticket. wait_for_job checks posted first, then breaks out to its sleeping path if rest is set. A relaxed load is enough. Rest is only a hint to stop spinning. The real handoff of job and ctx is still ordered by the store to posted and the acquire load in wait_for_job. If rest is seen late, the helper spins a little longer. If the helper misses a new ticket while going to sleep, the existing sleeping and mutex handshake in run_on_both has to cover that, as it already does after the timeout.

The header comment on SOLVER_THREADS_AUTO needs rewriting to describe the budget rule, and the new extern must be declared with its meaning. The forced ONE and TWO settings must ignore the budget.

A test should drive solver_timing_begin and solver_timing_end directly, making alone steps artificially slower with a sleep. With a one-second budget, after a warm-up pass that times an alone step, only the trial steps may be shared, so at least one and only a handful. With a budget of 1 ns, nearly all steps should be shared. TWO must share every step and ONE none, whatever the budget. The test must restore the global settings at the end.